The journal printout screen and the ledger screen each wait on their own for a work table's writer to end before printing or previewing. They use the same timer polling copied in both places. The wanted outcome is one shared way to wait. Both screens should keep answering and keep their caption while waiting, then go on once every writer has ended, so that the two cannot drift apart.

Today `PrintShiwakeDen` checks `WorkTablesBeingWritten()`. If a writer is at work, it sets `busy_` with the "作成中！！" or "印刷中！！" caption and starts a 10 ms `QTimer` owned by the screen. When no writer is left, the timer's lambda calls `deleteLater` on itself, resets `busy_` and calls `PrintShiwakeDen(mode)` again. `LedgerScreen::print_data` holds a copy of the same block that uses `waiting_`. The timer is never stopped, only deleted later. If the retried print spins a nested event loop, such as a modal preview, the timer could probably fire again before its deferred deletion and start the print a second time.

I am moving the check and the poll next to `PreviewJournalBook` in the report printer. It becomes one function that takes an owner and a retry callback. It returns false and does nothing when no writer is at work. When one is, it starts the poll and returns true. On the first clear tick it stops the timer before `deleteLater` and then calls retry. The connection's context is the owner, so the wait ends with the screen. Each screen sets its caption guard only when the function returns true. That is fine because the retry runs later from the event loop. The `QTimer` and worktables includes leave both screens. A test should pin down that no callback runs when nothing is being written, that retry runs exactly once after writing ends, and that nothing runs once the owner is destroyed.